The fault test that kills a repack from another file system at arbitrary moments runs the repack with "-z 1". At that setting the repack probably recompresses rather than copies, so the copy of the new package across file systems, which is the risky part, takes a small share of the run. The test should run at the default level and spread its kill points over the part of the run where that copy and the final swap happen.

RepackFromAnotherFileSystemKilledAnywhereLeavesAWholePackage repacks a package of 24 sources with args "-r", "-z", "1" and the package path, from a current folder on another file system. It first times a full run, then kills the repack at fixed fractions of that duration. There are 12 evenly spaced points, plus 16 points from 64% to 94% in steps of 2%, which aims at the last third. Probably at level 1 much of the run is compression work, so the copy across file systems and the final placement are squeezed into a short tail that few kill points reach. At the default level the entries' bytes are copied as they are, and the copy becomes a large share of the run. So I drop "-z 1" and keep only "-r" and the package.

That also moves the interesting window earlier, so the schedule changes. I use 10 evenly spaced points over the run, then 24 points from 40% to 109% in steps of 3%. The last few land after a normal run would end, which covers a slow final rename or a late finish. The comment now says "second half". The test still has to assert that the repacked package differs from the original, and that every kill leaves either the whole old package or the whole new one, never a torn one.